The evaluation window shows a game's mistakes, its costliest decisions and a chart of expected totals, but none of it leads back to the game itself. A player who sees that a decision was expensive cannot jump to that position to look at it. There should be a way from the evaluation to review the game, either from the start or directly at a listed costly decision or at a point on the chart.

Right now TAuswertungsfenster only displays things. The header label hinweis_ sits alone in the column. The player blocks are rich-text QLabels that are only selectable by mouse, and their "teuerste Entscheidungen" list items are plain text. The chart, TAuswertungsbild, has no outward connection. The review itself probably belongs in the main window (Nachspielfenster.h), so the evaluation window should not open it. It should emit a signal Nachspielen(zug, wurf) and let the owner decide what to do. I'll also expose the button through NachspielenKnopf(), probably so that tests and the owner can reach it.

There are three entry points. A "Nachspielen" push button next to the hint emits (0, 1), meaning the first decision. Each costly decision becomes an anchor with href "zug/wurf". The label then needs LinksAccessibleByMouse, and linkActivated parses the target, ignoring anything that does not split into two parts. The chart's EntscheidungGeklickt is forwarded straight to the signal; the chart still needs that signal, with the same signature. The button is disabled when the record is not intact or has no turns. A test should cover that enabling and check that clicking a link emits the right zug and wurf.